Opening a large NC text is slower than it needs to be, because its encoding is settled in a separate pass over the whole text before the run's rule texts are listed. When the rules read the same in UTF-8 and Latin-1, the single listing scan should settle the encoding too.

Today `run_text` calls `scan_text`, then asks `text.encoding()` and builds `run_rules` for that encoding before `list_candidates`. On a large text, asking for the encoding first probably costs a full validity check, and the candidate scan then reads the whole text again. Rules written in ASCII give the same needles in either encoding, so their encoding does not need to be known first. I build the UTF-8 rules and the Latin-1 rules and compare them. Only when they differ do I ask `text.encoding()`, and I switch to the Latin-1 list if that is the answer. Because the comparison comes first in the `&&`, ASCII rules never force the early check. Rules with non-ASCII text still pay for it, which is correct since their needles depend on the encoding.

Separately, `ToolSequenceValues::taken` now holds a new per-item type instead of `QSet<QByteArray>`. The loop in `clear_tool_segment_extract_strings` has to use that type, and it still calls `clear()`. A test should pin down that the encoding the scan decides equals the whole text's UTF-8 validity wherever the deciding bytes stand. That covers the first and last line, right after a slice or part boundary, a sequence split by LF, and a sequence cut off at the end of the text. When the rules have no texts and the scan lists nothing, the encoding should be left to the plain check.